The vehicle and partner editors each carry their own copy of the country-code handling: normalising the typed code, showing the country name next to it, and picking a code from the country browser. Every master editor also repeats the same "place over owner, run modal, hand back the saved id" sequence. The copies already drift, even in comments. The editors should share one implementation of these behaviours, so a fix or tweak lands everywhere at once while what users see stays the same.

Today `TFGk::showCountry` trims and upper-cases `eOrszag`, asks `CountryName` on the weighing connection against `TGKORSZAG`, swallows any `std::exception` because the save looks the code up again, and writes the result or an empty string into `lOrszagx`. `TFPartner::showCountry` does the same against `TORSZAG`. The two `lookUpCountry` methods differ only in dataset (`plateCountries()` versus `countries()`) and the edit-title key. I'll put both behaviours into shared helpers next to `ReportSaveFailure`, taking the connection, table, line edit and label as parameters. Each editor then becomes a one-line call, with the `ctx_.browse` null check kept in the caller.

In the picker, after a row is chosen, I derive the table from the dataset's SQL through `TableNameOf(...).toUpper()` rather than passing a second name. One catch: for the vehicle editor this only matches the old behaviour if `plateCountries()` really selects from `TGKORSZAG`, and the partner `countries()` from `TORSZAG`, so those queries still need a look. The `EditVehicle`, `EditPartner`, `EditMoveType` and `EditCode` wrappers all repeat placing the window, `exec`, and writing `savedId` only on Accepted. A common `RunEditWindow` should do that, presumably with the same null check on `savedId`. Tests should pin four things: an unknown code or a missing connection leaves the label empty, a lookup exception doesn't escape, a browse pick fills both code and name and returns focus to the box, and a cancelled dialog returns false without touching `savedId`.